The panel widgets carry unused flexibility. Nothing needs PanelText to draw in the secondary colour, and nothing needs to flip a RecordDot between recording and stopped after it is built with animation. The unused tone option and in-place record toggling are dead weight in the header and painting code. Remove them, keep the widgets looking the same as they do today, and make the header comment match.

PanelText keeps a tone_ field with a public Tone enum and a setTone setter. paintEvent uses it to pick Palette::primary or Palette::secondary. The default is Tone::primary, so if no caller ever sets the secondary tone, every PanelText already paints in the primary colour. I can drop the enum, the member and the setter, and have paintEvent set the pen straight from Palette::primary(palette()). The class comment mentions "primary or secondary colour" and should say primary only. Before deleting, I need to grep the project for setTone and Tone::secondary. Any caller I find is a reason to stop and rethink, not something to reroute.

RecordDot works the same way. Its state is fixed in the constructor, but it also has setRecording, which animates an AnimatedValue stop_ driven by Motion::recordToggle() between a circle and a rounded square. If nothing calls setRecording, stop_ only ever holds its starting value. paintEvent can then compute t directly from isRecording_ as 1 or 0, and the side, radius and clamp maths stays unchanged. The constructor still calls describe() so the accessible description is set. Motion::recordToggle() may have no users left afterwards, which needs a look. A test should check that a RecordDot built with true paints the square and one built with false paints the circle, and that PanelText paints in the palette's primary colour.